When a job's outputs are links that lead into other folders, the commit holds only the output folder's lock and keeps its commit record there. The other folders are written into without their own lock, so another job or the command-line tool can work in them at the same moment. If the job is killed halfway, nothing in those folders finishes or undoes the commit, and their backups are never cleared. Every folder a job writes into should be locked, repaired after a killed job, and cleaned up in the same way.

Today OutputFolder::open locks one folder and recovers its single record. removeDebris takes the linked folders as a parameter, but in them it only removes abandoned parts, because their backups belong to that folder's own lock. The commit renames targets across folders while holding one lock, and its one record sits in one folder. So a crash leaves the linked folders without any repair, and two jobs that share a linked folder are not kept apart.

My plan is to treat each folder the same way. Each gets its own lock and its own record listing its part of the set. removeDebris works only on the folder it belongs to, so it drops its parameter. A new set type opens every folder involved, counting duplicates once, in one fixed order, probably sorted. That way two jobs never each hold a lock the other is waiting for, and each folder is recovered before anything in it is touched. If one folder fails to open, none stays open. The commit then keeps one record per folder and settles or rolls back each of them. recordPath moves into the record type as a path inside a given folder, and lockWait loses its public getter.

There are edge cases. A folder that does not exist should fail in open before we try to lock it, so the message is simply "No such directory". Recovery should also react when the record's place holds a dangling link. Tests should cover a few things: a commit killed partway across several folders gets finished or undone in each of them; two jobs sharing folders do not deadlock; and a fifo, a link to a device, a directory or garbage at the record's place is not read blindly.